The TIFF row reader and the sample reader fail without saying why. Whether the file cannot be opened, the layout is corrupt, the data is too short, the format is unsupported, memory runs out or the sink stops, the caller gets only false or 0, so it cannot report the reason the whole decode would give. Callers should be able to learn the failure reason, in the same words the whole decode uses. The row reader's per-pixel colour conversion also decides its rule, layout and depth again for every pixel, which wastes time on large pages.

Today DecodeTiffRows returns false on every failure path. A null TIFF handle, a zero or oversized width or length, a zero rowsPerStrip, a DataCanHoldPicture refusal, a tiled planar Wide page, a tiled or planar Cmyk16 page and an RGBA reader that did not begin all return plain false. Failure and bad_alloc are caught and swallowed. tiffpage::ReadSamples works the same way: it folds DataCanHoldPicture into the kCorrupt check and returns 0 with no reason. The caller that falls back on the whole decode, or reports an error, cannot tell a truncated file from an unsupported one or from a sink that chose to stop.

I want an optional const char** failure out-parameter on both readers, holding the text the whole decode uses for the same case. The row reader already throws Failure with kCorrupt and kTooLarge, so the simplest approach is to turn every early return into a Check with the right reason and catch everything at one point. For that I move the body into a RowsOfFirstPage helper that keeps returning false only when the sink stops. DecodeTiffRows wraps it, starts the reason as "Cancelled", replaces it with the thrown text or "No space for raster buffer" for bad_alloc, and reports "Error encountered while opening TIFF file" for a null stream. The short-data case gets its own check using CRaster::kDataTooShort, which I take to be the shared message (it probably needs a look). Unsupported planar layouts get "Unsupported TIFF format". In ReadSamples I split the DataCanHoldPicture test out of the kCorrupt check for the same reason. DecodeTiffSamples in the other file passes its failure pointer through and sets the open-error text before its own early returns. The failure pointer may be null, so every write is guarded.

While I am here, Colours::Make calls Pixel for each pixel, and Pixel switches on m_rule, asks m_separate inside At, and tests bits == 16 and m_alpha for every sample. I would rather pick a kernel once per page, the way libtiff's RGBA reader picks its put routine. These are templated static run functions over Separate, Sixteen (or Bits 0, 8 or 16 for indexed) and Alpha, stored as a function pointer. At becomes a template that uses a precomputed m_stride, and the step is plus or minus 4 so backwards runs need no index arithmetic. Make must return early for a zero count, because starting at out + (count−1)*4 would underflow. Packed still handles sub-byte indexed samples, and its comment should say 1, 2 and 4 bits. The Wide kernel keeps its runtime checks for colour count and alpha, since those depend on the WideLevel and are cheap next to it.

I considered a switch inside a single loop over the run instead of function pointers. It would still test the rule for every pixel unless the compiler hoists it, and the template set is small. The CMYK kernels share one formula, reading the high byte for 16-bit, which matches the old Cmyk16 and Cmyk8 arithmetic exactly. Indexed 16-bit alpha keeps the high byte, and the 8-bit case keeps the raw byte.

The edge cases to watch are the sink-stopped path, which must still report "Cancelled" rather than a stale reason, and a null stream, which must report the open error. PickFor needs a fallback return after the switch to keep compilers quiet.

The test should decode a real photo written in every rule the kernels cover: 8- and 16-bit RGB, planes, alpha, tiles, grey, palette including 4-bit, CMYK, JPEG and YCbCr. The output should match libtiff's RGBA reader byte for byte. A separate test should check the failure texts for truncated and unsupported files.